The prompt that asks whether to clear the clipboard opens as a plain left-to-right message box. The classic version of this prompt used the right-to-left reading order, with text, icon and buttons mirrored. It should look like that again, to match the close-document question and the find/replace help box.

In frmMain::askToClearClipboard the question goes to the presenter through the msgBox shorthand, passing clearClipboardQuestion(), YesNo, no icon and the program title. That shorthand always leaves the plain layout, so the prompt can't be mirrored. Only a Yes answer clears the clipboard, and that logic doesn't change. The presenter interface now carries a rightToLeft flag on MessageRequest, so I'll build the request myself. I'll set the default to MsgDefault::Button1, which is probably what the shorthand uses, turn rightToLeft on, and call the request overload. frmDocument's close question is being moved the same way, so the two prompts stay consistent.

I'm not adding a parameter to the shorthand. The shared tests expect it to keep the plain layout, and this is one call. A test with the fake presenter should check that the recorded call is a message with rightToLeft set, the YesNo buttons and the program title, and that the clipboard is cleared only on Yes.